State updates sent from the host to the players must rebuild exactly the saved-game text the host holds. Today that is not assured. A line of the saved game may contain a bare line break, for example from a rules message. An empty line may be added at the end. A patch may carry a line that itself contains a line end. In any of these cases a player's copy can drift from the host's without anyone noticing. The text should be cut only at its real line ends, a patch that would split a line should be refused, and the round trip should be exact.

At present the state-update code works on a plain vector of strings. SavedGameLines cuts the text into that vector and JoinSavedGameLines glues it back. MakeStateUpdate takes the old lines, the new lines and the new text as three separate arguments. ApplyStateUpdate patches a vector the player keeps. The host keeps its own vector of the last text sent, sentLines_, and joins it whenever a newcomer needs the whole state. Nothing ties the lines to the text they came from. The caller has to pass a matching text beside the lines, and nothing stops a patched line from holding a "\r\n" of its own. Such a line would become two lines the next time the text is joined and read, so every later line index would point at the wrong place.

I want one value type, SavedGameText, that owns the cutting rule. It is built from a string and offers LineCount, Line(i) and Text(). It can be copied and compared, because the player-side tests check that two states differ. The rule is strict: only "\r\n" ends a line. A bare "\n" stays inside its line, since rules texts lay themselves out with such breaks. A final line without an end still counts as a line, and Text() always writes every line back with "\r\n". So "last without an end" comes back with an end, and an empty string has no lines at all. With the text inside the type, MakeStateUpdate needs only the before and after values, and the redundant third argument goes away.

Why a type rather than tightening SavedGameLines? The host, the player, the benchmarks and the tests all pass these lines around. Each of them joining and splitting by hand is how the two sides drift apart. Putting the invariant in one place also makes the refusal check natural. ApplyStateUpdate can reject any replacement line that contains "\r\n", and leave the held text untouched, just as it already does for a hole in the line numbers or a line past the stated count.

Other code has to move as well. The host session's sentLines_ becomes a SavedGameText, set in Attach and read through Text() on Join. The benchmarks that build updates and apply them round trip through the new type. The player tests that counted lines now use LineCount. Player-side code that holds the copy probably needs the same switch; I still have to check it.

The tests should pin down several things. Each case must rebuild the after text exactly: one line changed, a line added, lines removed, nothing changed. A new case must add an empty final line and count it as one changed line. When the changes are bigger than the text, the whole text must still go. A dedicated test should fix the cutting rule: a bare "\n" kept inside a line, an empty line in the middle, a last line without an end, the normalised Text(), and zero lines for the empty string. The misfit test should add the self-splitting line next to the hole and the past-the-end line, and check that the text is unchanged after all three are refused.